The manifest tool carries its own private Base64 decoder and then reaches for GLib just to encode the public key file it checks. So the tool has two unrelated Base64 implementations, and neither is the one the shell itself uses. Any difference in strictness or output between them can go unnoticed. I want the tool to use the project's shared Base64 encoding and decoding, so that key validation and the embedded key text behave exactly like the rest of the shell. Manifests and keys that are accepted or rejected today should give the same results, with the same error messages.

Right now `check_public_key` reads the key file and validates it in steps. It checks the secret-key and comment-line conditions, then decodes the second line with a file-local `base64_decode`. It requires the decoded result to be 42 bytes starting with "Ed". Finally it encodes the whole file contents with `g_base64_encode`, copies the result into a `std::string` and frees the GLib buffer. The local decoder is strict. The length must be a multiple of four, `=` is allowed only in the last group and only at position two or later, nothing may follow padding, and any character outside the standard alphabet fails.

The shell already provides `decode_base64` and `encode_base64` in shell/base64.h. I'll pull those in with using-declarations, delete the local alphabet and decoder, and replace the GLib encode-and-free sequence with a single `encode_base64(bytes)` return. That drops a manual `g_free` and keeps the tool's behaviour tied to the shell's own Base64 code. Patching the local copy would only keep the duplication.

The risk is in how the shared routines behave, and I still need to check them against what this code relies on. `decode_base64` has to return an optional-like value, because the call site tests `!key` and then uses `key->size()` and `key->starts_with`. It also needs to be at least as strict as the old decoder. If it tolerates missing padding, whitespace or URL-safe characters, malformed key lines that fail today would start passing. `encode_base64` has to accept whatever type `bytes` is, presumably a string. Its output should match GLib's: standard alphabet, padded, no line breaks, because that text goes into generated C++. After this edit I should also check whether anything else in this file still needs GLib, and drop the include or link dependency if nothing does.

Tests should pin down decoding. Valid padded input must decode correctly. Input whose length is not a multiple of four, `=` in a non-final group, `=` at position zero or one, and characters outside the alphabet must all be rejected. For a real public key file, the encoded output should match the previous GLib result byte for byte. A key line that decodes to the wrong length or a wrong prefix should still produce the existing "not a minisign Ed25519 public key" error.